The handlers for requests that name an already-open handle (close, read, block size) each repeat the same two opening steps. They check the request's reserved bytes against that handler's own field ranges, then look up the handle in the open-handle table. The repetition makes these handlers harder to read, and a new handle-based request is easy to get wrong by skipping one of the steps. I want these handlers to share that preamble. Their observable behaviour, including which byte ranges each one treats as meaningful, must stay exactly as it is.

Today CloseHandle, Read and BlockSize each begin with a CheckReserved call on r.index and r.block with a list of field ranges, followed by handles.find on the entry's handle. Each then returns 1 when the iterator is handles.end(). The ranges differ. Close and BlockSize pass {0,4} and {16,20}, while Read passes {0,4} and {16,24}. So whatever is shared cannot hard-code the ranges. Each handler has to keep supplying its own.

I'll add a member, Named, that takes the request and an initializer_list of index pairs. It calls CheckReserved with those fields and returns the iterator from handles.find(r.entry.handle). I considered folding the end() check in as well and returning a status, but the handlers need the iterator afterwards (it->second.fd, it->second.block_size). Also, Read bumps reads only after the lookup succeeds, so the order must stay the same. Returning the iterator and leaving the "return 1" in each caller keeps control flow identical. A pointer or optional would work too, but the iterator matches what the callers already compare against. Read and BlockSize still keep their local reference e, because they use it later. The declaration goes in the Impl struct next to the other handlers. Seek probably has the same preamble and should get a look, but I'm leaving it as is for now.

Since this is pure refactoring, tests should pin down behaviour that already exists. An unknown handle still yields status 1 for close, read and block size. Nonzero reserved bytes are still flagged outside exactly each handler's ranges, so Read must still accept data in bytes 20–24 while the other two flag it. Faults such as close_status and read_fail_from must still trigger only for valid handles.